Several of the client's small windows are narrower than their own caption. The analog clock, the launcher, the message window and others like them show a title bar too short for the title, so on a real desktop the window manager cuts the caption off. A user cannot read what the window is. Every one of these small windows should show its whole caption on its title bar when it runs under a window manager. A desktop test, run through real input on a virtual display, should guard this so the problem does not return.

Today the desktop test file checks window sizes that persist, hover help, message boxes and the tray, but nothing about title bars. The small forms are sized to their content. TimeForm, for instance, is fixed at the size of its face, kFaceSize by kFaceSize. The window manager puts an icon and three caption buttons on that bar, so a title like "アナログ時計" gets too little room and is cut. The cause is that width is decided by the client area alone, with no regard for what the frame needs to draw the caption.

The fix in the forms is to take the caption into account when setting the width. The shared helper widthForCaption computes the caption's advance plus room for the icon, the buttons and the borders of a classic frame. TimeForm then becomes as wide as the larger of the face and that width, and is painted black beside the face. The other small windows in the list probably need the same treatment, and each still needs a look. Where I cannot just widen a window, as with the launcher's buttons, fitCaption is the tool.

For the test, I do not want to compare against widthForCaption itself, because that would only check the formula against itself. I want to know what the real window manager actually draws. So I grab the title bar from the screen: the strip from the top of the frameGeometry down to the top of the client geometry. Then I measure its "ink", meaning the pixels that differ from the most common colour of their row. Using a per-row mode handles bars that are plain and bars shaded from top to bottom, since each row of a gradient is uniform. The ink is the icon, the caption text and the buttons.

To know what "whole" means, I show a reference QMainWindow at 560 by 60 with the same window flags, title and font. Its bar has room for everything, so its ink is the full amount. The small window must reach at least 97 percent of it, which leaves some slack for antialiasing and small differences in the frame. I place the reference window below the form so the two do not overlap, close it at the end of each case, and Unload the form.

There are a few edge cases. Without a window manager there is no title bar at all, so the test skips in the offscreen run. Active and inactive bars are drawn differently, so titleBar activates the window, waits for it to become active, and then waits a moment more before grabbing. A zero-height grab means there is no bar, and that should fail loudly rather than compare zeros. The forms covered are TimeForm, RantyaForm, MsgForm, KinkoForm, OpenForm, KojinForm, KaitoForm, AssyukuForm and MonthForm, which means new includes for all of them but KojinForm and for QScreen.

While I am here, the existing size-keeping cases use lambdas written as "[] -> ui::Form&" with no parameter list. Omitting the parentheses before a trailing return type is only valid in newer language standards. I give all of them "()" so they build with the compiler in use, and write the new cases the same way.